The passwd command's help text exists only in English, while other commands are getting Chinese help. Users who read Chinese should see a Chinese version of passwd's usage and explanation, so that the whole command-line tool reads consistently in both languages.

Today passwd carries one English help string, kHelp, and hands it straight to the Command constructor. Other commands such as rm, repair, create, convert, list and clip now get a second, Chinese help string. They pass the pair with the Chinese first and the English second, probably so a language choice elsewhere can pick one. passwd has to follow the same pattern, or the help output is in mixed languages. I am adding a Chinese kHelpZh next to kHelp and giving the Command the pair {kHelpZh, kHelp} in that order.

The translation has to match the English exactly. It reads the old password when the file has one, then the new password twice. Two empty new passwords remove the password. A sealed .qlts file always keeps one. The usage line uses 文件 for FILE, as create does. passwd parses no flags, so no short options are needed. Nothing in cmdPasswd changes. A test should check that passwd's help prints in Chinese when that language is chosen, and in English otherwise.